The main window can only program one board at a time: to update a rack of boards I have to select each row, program it, wait, and repeat. I want to program several of the listed boards in one run, with each board's row updated as the run learns its state. The window must stay locked, and must not close, while that run is going. I also can't get the device list out of the program. I'd like to copy the selected row to the clipboard and export the whole table to a CSV file, which I can keep with service records.

Today the main window has a device table with Scan Network, auto IP and Terminal buttons. Every board operation goes through the OperationRunner against the selected row's controller, one board at a time. The table has no context menu. Nothing copies a row or writes the list out. closeEvent refuses to close only while runner->isBusy(). A run across several boards needs its own place to live. The runner is tied to a single controller bound to the panels, so I'm putting the multi-board work in a separate ProgramSeveralDialog, and the main window only hosts it.

The main window needs a "Program Several..." button beside Terminal. It is enabled only when the table has rows. I'll drive that from the model's rowsInserted, rowsRemoved and modelReset signals, with the button as the context object, rather than touching every place that adds or clears rows. On click, I collect every DeviceRecord in the table and hand the list to the dialog. The dialog is opened with WA_DeleteOnClose. I keep it in a QPointer so the window can ask about it later without holding a dangling pointer. The dialog's runningChanged goes straight to setLocked, so the main window locks exactly as it does for a single-board operation. Its imageDescribed goes to a new BootLoaderPanel::showImageDescription slot, which just sets the file label.

For state updates, I match rows by both ipAddress and serialNumber, not by a row index captured when the dialog opened. The record is what the dialog knows. Matching on both keys avoids updating a different board that happens to share an address after a rescan. For each match I apply the state through the model. If the match is the selected row, I refresh the boot loader panel's partial-image notice so the visible panel doesn't contradict the table.

closeEvent gets a check ahead of the runner check. If the dialog still exists and isRunning(), the close is ignored and an information message says boards are still being programmed and that Stop in the dialog ends them at their next block. The QPointer matters here: once the dialog has closed and deleted itself, the check is simply false.

For the table, Copy and Export... become QActions on deviceTable with ActionsContextMenu. This is simpler than a custom menu and gives the shortcuts for free. Copy uses QKeySequence::Copy with WidgetShortcut context, so Ctrl+C only acts when the table has focus. It is enabled only while selectedRow() is at least 0. The text format lives in a separate TableText helper: tabSeparatedRow for the clipboard, csv for export. That keeps formatting testable without the window. Export asks for a path through UserDialogs::chooseFile in Save mode and writes with QSaveFile. If open, write or commit fails, an older file at that path is left intact rather than half-overwritten. The failure is reported through UserDialogs::critical with the native-separator path and the file's errorString. An empty path means the user cancelled, and nothing happens.

Tests should pin down these behaviours:
- The button is disabled on an empty table and enabled once a row is added.
- Copy is disabled with no selection and puts the tab-separated row on the clipboard.
- Export writes the CSV to the chosen path and writes nothing on cancel.
- A failing export shows the critical message and leaves an existing file unchanged.
- A close request while the dialog runs is ignored and shows the message.
- showRunBoardState updates only the row whose IP and serial both match.